The card benchmark builds a realistic full card (every song slot filled, best ranks set, saved to disk) only inside a temporary folder that it deletes on exit. The first-window timing script (bench_first_window.sh) needs that same full card on disk to measure how long the app takes to open with a full card, and today there is no way to get it. Add a mode, run as `bench_card --make-card FOLDER/`, that writes the identical card into a chosen folder and exits with success or failure. Running the benchmarks normally must work as before.

Today the `Card` struct does everything in its constructor. It points Qt at the offscreen platform, makes a private folder with mkdtemp (under TMPDIR when that is set, otherwise /tmp), redirects XDG_CONFIG_HOME and XDG_DATA_HOME into it, and then fills the document. That means allocating MAX_SONGS slots, giving each a device path, title and number, sending every twentieth-plus-eighteen song to rhythm and every twentieth-plus-nineteen to user, putting the rest into songs with album and artist, ranking the first MAX_BEST, and marking each one changed. At the end it creates CORVANE/QM/DB and saves. The destructor removes the whole folder. The card is built correctly, but it lives only as long as a benchmark fixture, and the card folder always sits inside the temporary folder.

The first-window script needs a real full card at a path it chooses and that survives the process. The simplest way to keep the two in step is for the benchmark binary to write the card itself, so the generation logic is not duplicated in a shell script or a separate tool. I plan to split the constructor into two free functions. MakePrivateFolder sets up the environment and returns the temporary folder. MakeFullCard takes a root ending in "/", builds and saves the card there, and returns whether the save worked, still printing the same error message when it fails. `Card` then sets dir from MakePrivateFolder, sets root to dir plus "/QM-3/", and calls MakeFullCard in its constructor, so the benchmarks behave as they do now. Member initialization order matters here: dir is declared before root, so root can be derived from it.

Even in card-making mode, the settings must not touch the user's real configuration. Saving probably reads or writes settings, and the save shows a wait cursor through the toolkit. So the new mode still calls MakePrivateFolder for the XDG redirection and the offscreen platform, writes the card to the folder given on the command line, removes the private settings folder afterwards, and returns 0 or 1 depending on the save. The caller's card folder is left alone.

To add the mode I have to replace BENCHMARK_MAIN with my own main. It checks for exactly three arguments with argv[1] equal to "--make-card". Anything else falls through to the standard sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks, Shutdown. That keeps filters and other benchmark flags working. The trailing slash matters, because MakeFullCard appends "CORVANE/QM/DB" directly to the root. I will say so in the header comment with the example `--make-card FOLDER/` and leave adding the slash to the caller, as the script should. fs::create_directories handles a folder that does not exist yet. Whether an existing card in the folder is overwritten cleanly depends on Save and is worth a look.

The header comment also has to mention the new mode and bench_first_window.sh, and that script needs to call the binary with a folder and check its exit code.

For testing, running `--make-card` on a fresh folder should produce the same files the benchmark's `Card` produces, including the CORVANE/QM/DB tree. It should exit 0, leave no gbxbench-card folder behind in TMPDIR, and leave the real config untouched. An unwritable target should give exit 1 and the error message. Running the binary with no arguments, or with a benchmark filter, should run the benchmarks as before, and an unknown flag should still be rejected.